The virtual list model hands every cell a background and foreground brush, even though none of its rows has colours of its own. We want cells to carry no colour and paint in the list's colours. The test that checks every cell shows the list's base and text colours must still hold once cells stop reporting a colour.

Today expectListColours reads Qt::BackgroundRole and Qt::ForegroundRole from every cell and compares the brush colour with the list's base and text colours. That only works because CVirtualListModel::data answers those roles with the default colours set through SetDefaultColors. I am dropping those roles and SetDefaultColors. The model then returns an invalid QVariant for them, and value<QBrush>().color() on that yields a default colour, not the list's, so every cell would count as wrong.

The test should check what the user actually sees, not what the model happens to report. I am adding a small shownColour helper. It uses the cell's own brush when the role is valid and falls back to the list colour when it is not. This keeps the test catching any cell that does carry a different colour, while accepting cells that carry none. Any callers of SetDefaultColors still need a look so they can be removed as well.